When a Google Play price write reaches a region whose new price lies outside Google's accepted range, the whole product's write fails with a generic error that reads like something to retry. The range is also judged without the exchange rate the review used, so the write can disagree with what the review allowed. Instead, that one region should keep its current price, and its result line should say the price is out of range, with a reason code the user can act on. The other regions should still be sent. The range must be judged at the same US-dollar rate the review used.

Today both writers, `writeSubscriptionPrices` and `writeOneTimeProductPrices`, turn each requested amount into money with `priceToMoney(currency, amount)`. That function checks the amount against `googlePlayPriceRange` and throws an `ArgumentError` when the amount is outside it. The throw escapes the per-region loop and ends up in the catch in `updatePrices`. So one bad region sinks every region of the product, and the user sees a failure that looks transient. The range is also computed without any rate. The review side, in `buildRowsForDraft`, already loads USD rates and blocks regions outside the range at those rates. The write path falls back to the bound of any currency, so the two checks can disagree.

The writer needs to check first and act on the answer, rather than rely on the throw. Catching `ArgumentError` around `priceToMoney` would work mechanically. But it uses an exception for an expected case, and it loses which bound was crossed. Another module is gaining `googleRangeRefusal(currency, amount, rate)`, which returns an optional refusal with a code and a message. It also gains `usdRateOf`, which looks the rate up by upper-cased currency and returns nothing for a missing, non-finite or non-positive rate. I'll call the refusal check before `priceToMoney` in both writers. When it refuses, a small helper `keepOutOfRange` logs a warning and records the region as kept with the refusal's message and code. `priceToMoney` keeps its throw as a backstop, now taking the same rate.

`RegionWrites::kept` currently maps a region to a bare reason string. I'll turn each entry into a reason plus an optional code and give `keep` a defaulted code argument, so the existing callers such as `keptForMissingHistory` stay as they are. `outcomes` then copies the code into `reasonCode` beside the reason. A kept region is still looked up before a priced one, so a region priced in one plan but kept in another stays `notAttempted`. Because `keep` uses `emplace`, the first reason recorded for a region wins if it is kept twice.

In the subscription writer, a refused region must leave its config untouched. I'll push the raw config into `rebuilt` unchanged and continue, so the plan still carries the old price for that region and `planChanged` is not set on its account. In the one-time writer, continuing is enough, because the raw config is only edited when a price is set. If every region is refused, nothing changes, so no PATCH should be sent. That depends on the existing changed-flags, which I should confirm.

The rates have to come from the caller. `updatePrices` gains a `std::map<std::string, double>` of USD rates and passes it through `writeChangedPrices` into both writers by move. The header declarations must change to match. On the service side, the rate loading in `buildRowsForDraft` moves into a `googleRangeRates` helper so the apply path can load the same rates. I still need to look at how the apply path builds the map from `ExchangeRates`. The test fixture's `write` takes rates with an empty default, so existing tests keep their behaviour: with no rate, each currency falls back to the rate-free bound.

Tests should pin down the range rule itself, with the values just inside and just outside each bound. For example, USD 0.01 is accepted and 10000.01 is refused. EUR at a 0.853 rate accepts 8530.00 and refuses 8530.01. Lower-case currency codes should also be covered. The tests should also confirm that the code and message name the bound that was crossed. For the write, an out-of-range region should come back `notAttempted` with its reason code and message. The other regions should come back written, and the request body should still hold the old price for the refused region.